The 来往单位 window has to work from the keyboard alone. Adding a partner should be possible without the mouse: pressing 添加 must always show the first page with the cursor in the name box, even if 其它信息 was showing. Enter should move through the fields. Saving without a category must say so and put the cursor on the category. The two pages should switch with Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp, as in an ordinary tab widget. Keyboard users enter partners all day, and each trip to the mouse slows them down.

The window has a tab strip, TabStrip1, a QTabBar that switches between two frames: Frame2 holds the basic fields and Frame3 holds 其它信息. Because it is a bare QTabBar and not a QTabWidget, I should not assume it gets the page keys a tab widget gets. I also need to check how focus lands when 添加 starts an edit while the second page is showing. If nothing handles that, the cursor could stay on a hidden box, or on a button, and the user types into nothing visible.

I want tests that drive the window the way a user does. Every key goes to whichever widget has focus, not to a widget the test picks. To press a button, the test tabs until that button has focus and then presses Return. This relies on Enter pressing the focused button. Elsewhere we are making sure only the window's own default button (CmdAdd here) takes Enter, and Qt's auto-default buttons are off. The Tab loop needs a bound so a broken tab order fails on a compare rather than hanging; thirty presses is plenty for this window.

The add scenario runs twice, once starting from page 0 and once from page 1. In both runs, after CmdAdd the window must be editing, the strip must be on index 0, Frame2 must be visible, and focus must be on Txt名称. The test types a name, then presses Enter, which must land on Text6. The test types "555" there and expects it to be saved as 电话. It then presses Cmdupdate with the category still empty. That must produce exactly the message "单位类别不能为空！" and move focus to Cmb类别. Down arrow then picks the first entry, 供应商, and a second Cmdupdate must save with no further message. The test checks the stored record through partners::load: the category, the phone, and an empty 开户银行 for a field nobody touched. That last check guards against a null or stale value leaking into the record.

The page-keys test is data-driven over the four key combinations. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so that row has to send it that way. With only two pages, one press from page 0 must reach index 1 and a second must come back to 0, whichever direction the key goes. So Ctrl+PgUp on the first page must wrap around rather than stop. The keys should work no matter which child has focus, so the shortcut has to act at the window level, not only on the strip.

Focus needs two rules. While browsing, the list keeps focus after a page change, because ListView1 is still visible and the user is still moving through rows. While editing, if focus sits in a box on the page that goes away, it must move into the page now shown. After CmdEdit with focus on Text6, switching pages must put focus on Text11, which is probably the first box of 其它信息. No message may appear along the way.

I will add both tests next to the existing ones in this file, reusing fixture, MessageRecorder and the Window helper. The behaviour itself has to be built in the window: the page shortcuts, the wrap-around, the focus hand-over on a page change, and moving to the first page with focus on the name when 添加 is pressed. The Enter-moves-on and default-button handling is shared with other windows, so those tests need to pass alongside these.